The byte-to-text decoding rules (BOM detection, the UTF-8 fallback, the GB18030 path and the encoding label they report) can only be reached through reading a file from disk. Tests and callers that already hold a document's bytes in memory need to decode those bytes directly and get back both the text and the label.

Right now decodeDocument sits inside the anonymous namespace of the implementation file and returns a std::pair of text and label. The only way to exercise it is the file-reading entry point, which also follows symlinks, refuses FIFOs and devices, and enforces kMaxDocumentBytes. So checking a BOM case or the "GB18030(...)" label means writing a temp file first. I'll declare it in the header, close the anonymous namespace just before it and reopen it right after, so startsWithBytes and the trace-file helpers stay internal. I'm also swapping the pair for a small struct with named fields, text and encoding, because first and second say nothing about which string is which.

The return statements already use braced initialisation, so they should build the struct without edits. I still need to check any local callers that read .first or .second. For tests, I want to pin each rule on in-memory bytes: a UTF-8 BOM gets its three bytes stripped and the label "UTF-8", and the GB18030 fallback gets a label wrapping the detected encoding name. I also want the rules applied in order, with the first match winning.